When the user picks a page of the album's tracks, the listing reads whatever album row is selected right now. If the arrow keys have moved the selection since the album was opened, the wrong album's page is listed. A page choice should list a page of the album actually shown. After filling the page selector, it should also show the page being listed.

Today list_album_tracks reads the album path inside in_one_step. It asks for table_selected_row on kAlbumList and then the path cell of that row. A page choice therefore follows the selection wherever it has gone. The fix is to keep the path in the shared state when the click or Enter lists the album, and to read it back for later page choices. The listing code also fills the selector and then adds entries. Adding entries chooses none, so it has to make page_number − 1 current without counting as a user choice.

That takes a new Controls operation for showing an index, and every implementation needs it: the widget class, the guarded wrapper, the probe and this in-memory fake. In the fake, clearing the entries must reset chosen_ to −1. Showing an index outside the entries, −1 included, leaves nothing chosen, as the interface comment says. The fake sets chosen_ directly and runs no handler. Tests should pin down that a page choice after the selection moves still requests /album/1001?page=2, and that the selector reports index 0 after the first listing. The round-trip counts for a page drop from 2 to 1.